When the launcher cannot set up its single-instance lock on Linux/POSIX, it treats that the same as another copy already running. It forwards an open request to nobody and exits with success, so a double-click silently does nothing. This happens when XDG_RUNTIME_DIR points at a missing folder or at a file, when the fallback folder in /tmp belongs to someone else, or when the lock file cannot be opened. I want a real "already running" kept apart from "cannot run here". The second case should show an error the user can act on, write it to the launcher's log, and exit with failure.

Today `instance_folder()` returns an optional path. It accepts any absolute XDG_RUNTIME_DIR without looking at it, and for the /tmp fallback it prints a line to stderr when the folder is not a private folder of this user. `SingleInstance::claim()` returns a plain bool and gives false for three different things: no usable folder, an `open` of the lock file that fails, and a `flock` that fails. The supervisor reads false as "another copy holds it", calls `forward_open_request()`, releases and returns 0. A desktop user never sees stderr, so a broken environment looks like a launch that did nothing.

The cause is the bool, which cannot carry more than one kind of failure. I'm replacing it with a result that has three states: claimed, held elsewhere, and unavailable. Unavailable carries a problem text in words a user can act on. Only `flock` failing with EWOULDBLOCK means another copy. Every other errno from `flock`, any `open` failure, and any folder problem count as unavailable, with `strerror(errno)` folded into the message when a system call failed. `instance_folder()` returns the path or the problem in the same way, so the stderr print goes away and the text travels up to the supervisor.

For XDG_RUNTIME_DIR I now `stat` it and require a directory. If it is missing or is not a folder, I refuse. I do not fall back to /tmp, because a made-up replacement could let two copies lock in different places and split the single instance. A relative value is still ignored, as the XDG rules say, and in that case the /tmp path is used. In the fallback I split the checks. An `lstat` failure reports that the folder cannot be made, with errno. A wrong type, owner or mode reports that the folder is not private, and suggests removing it or starting in a session that sets XDG_RUNTIME_DIR. I'm also adding O_NONBLOCK to the lock `open`. If something other than a regular file, such as a FIFO, sits at the lock path, `open` probably would not return at once without it, and the launcher would hang instead of reporting.

The rest follows the interface. `claim_single_instance()` on the platform returns the new claim type. The Windows side keeps treating a mutex it cannot create as held elsewhere, so that should still be checked. The supervisor switches on the state. For unavailable it shows the error and appends it to the agent error log, which needs a new `append_file` on the platform. Then it returns 1. Release now has to run once after every claim, whatever the result, so I'm moving it into a small RAII holder. That also removes the release calls scattered through the startup failure paths, which I'm moving into a separate `run_claimed()`.

The tests should pin down each state. Unavailable must show the error with the problem text, append to the log, never forward, release exactly once and exit 1. Held elsewhere must forward, release and exit 0. Claimed must release after the loop and after each early failure. On the POSIX side, a process test should cover XDG_RUNTIME_DIR naming a missing path and naming a regular file, and both should report it and not use /tmp.